The codec-run tests still drive expansion and compression through the old all-in-one entry point. It takes a method number and a direction flag, hands the checksum back through an out-parameter, and takes a scrambled flag, a progress handler and a key as loose positional arguments. The codec now runs each method through its own routine, so these tests no longer cover the path the archive code uses. They also keep a private decode helper that duplicates what other codec test files need. The same behaviour should be checked through the per-method routine path, with the shared decode harness.

The test file has its own `RunResult` struct and an `Expand` helper. That helper pads the input with optional lead and trail bytes and places the source after the lead. It seeds the checksum with 0xDEADBEEF so the test can tell whether the checksum was assigned. It then calls `ProcessStream` with `kExpand`, recording every progress value and cancelling through a callback. Other tests call `ProcessStream` directly with an out-parameter sum and `kExpand` or `kCompress`. All of this is tied to the old signature, with its positional booleans and an integer direction. Other codec test files are moving to a shared decode harness and a per-method routine lookup, so this file is now the odd one out.

I plan to turn `Expand` into a thin wrapper. It looks up the method's expand routine with `RoutineFor<CodecDirection::Expand>(method)` and hands it to the shared `test::RunDecode`, which returns a `DecodeOutcome`. Cancellation becomes a plain call index instead of a lambda, because every test here only ever cancels at a fixed call number. For the direct stream tests I add a small `RunMethod`. It picks the expand or compress routine, builds the named-field arguments for `RunCodec`, and returns its `CodecResult`, so the count and checksum are read from the result and no longer come from an out-parameter. I could leave the lead and trail framing in the local helper. But the calls here never pass it, and keeping it would mean a second harness next to the shared one. I drop it and let the shared harness define where the source starts.

One assertion cannot survive unchanged. The cancel-at-start test checked that the checksum stayed at its 0xDEADBEEF seed. With a returned result there is no caller-owned variable left unassigned, so I check the outcome's cancelled flag instead. I keep the checks that the return is 0, the output is empty, the source position is 0 and exactly one progress call happened. Cancelling after the first refill still has to show the progress sequence 0, 40, 100, with the closing call coming after a normal end.

Several edge cases have to hold through the lookup. Methods 3, 5 and 255 must get back a routine that runs nothing: empty output, checksum 0, return 1. In the scrambling test, compressing with a key must still XOR the sink starting from k0 on every run. Its checksum must be the sum of the plain bytes, read from `r.checksum`. The compress budget test must still raise `EUnableToCompress` with the message "Could not compress data, will store instead" when RLE of the single byte 0x94 overruns the one-byte budget. The largest-entry LZH5 run must report a count that wraps to 0x80000000 and a checksum of 0x20 times the size, with wrap.

Other test files need the same treatment. The LZH5 tests switch to the shared decode and compress helpers keyed by method, and the LZH destSize-zero test switches to the shared harness. The fuzz round-trip target drops its separate encoder and decoder pointers, and its inline encoder lambda takes the extra key argument. The shared harness itself needs a careful look, so that `DecodeOutcome` reports progress, source position, checksum and the cancelled flag the way these tests expect.

The tests should still pin down the same behaviour under the new entry point. That covers the stored copy returning count plus one and the byte sum, the checksum wrapping at 32 bits, and progress percentages following blocks. It also covers a short source ending quietly at 6, and a short write raising `EWriteError` after exactly 10000 bytes.